A facts prefetch decides for itself how many reader threads to start, depending on how slow the storage turns out to be. Nothing lets the caller, or a test, see how many it actually started. So there is no way to check that slow storage gets more readers and fast storage stays at one, and no way to report it. The prefetch should say how many readers it started besides the owner's own thread.

Today `Shared` keeps only `running`. `start` increments it before it hands the first reader to the `TaskRunner` or to its own thread. The helpers closure increments it by `more` before it starts more readers, and it decrements it again when `std::system_error` means a thread could not be had. `running` goes down as readers finish, and the last one out drops the names, so it cannot answer "how many were started". I add a separate atomic `started` that moves up and down alongside `running` at the same points, including the rollbacks in both catch blocks. A reader that never came into being is then not counted. The owner reading in its own loop, or through `readAlongside`, is not counted either, because it never touches `started`. A public `readers()` returns `shared_->started.load()`, and its header documents it.

One subtlety: helpers are added by the first reader after its probe, so the value can still grow while reading goes on. A caller or test should read it once the prefetch has done its work, for instance after every `factsAt` has returned, not right after construction. When no thread can be started at all, the count falls back to zero. A test should use a fake file system with slow reads and expect more than one reader, a fast one expecting exactly one. If it can, it should also check that a failed thread start leaves the count at zero.